A modem that keeps sending data makes the Hayes telephony code buffer its replies without limit. While it waits for a command reply, the wait only ends on the timeout. The buffer of replies should be bounded. A flooding modem should fail its command wait, and if a call is being dialled, the call should end as unavailable.

Today OnReadable appends everything read to m_Seen, which holds the replies since the last command. WaitFor loops until the expected text appears, "ERROR" appears, the time runs out or the port goes away. A modem that streams bytes grows m_Seen without bound, and each WaitFor pass searches an ever larger buffer. I will cap m_Seen at kMaxSeen, a constant next to the member in the header. A command's reply is only a few lines, so 4096 bytes is plenty. I considered dropping the oldest bytes and keeping the newest. That would let an endless stream hold the wait open until the timeout, so a full buffer is treated as failure instead.

OnReadable appends only up to the remaining room, which keeps the buffer size at most kMaxSeen. If the buffer is full while m_Calling is set, it writes "\r" to interrupt the modem and calls Finish with LINEDISCONNECTMODE_UNAVAIL. WaitFor returns false once the buffer is full. Unless the call is ended there, the line-splitting loop still sees every byte of buf, but it already limits m_Line to 200 characters. The trimmed count uses std::min<qsizetype>, which probably needs <algorithm> included; I should check. Tests should pin down three things: a flood during a command makes WaitFor return false well before its timeout, a flood while dialling ends the call as unavailable, and m_Seen never exceeds kMaxSeen.